Each tray on/off switch (ghost, sleep, walk, sound, hide guests, autostart) is currently spread across several places. It has its own named cell and check-entry field in the app state, named fields in the tray flags, a named field in the start-up configuration and its own menu-id constant. The switch table can only point at those fields, so adding a switch means editing all of them by hand and keeping them in step. I want the switches to have a single list that the state, tray flags, configuration and tests all index by. Adding a switch should then mean adding one row and nothing else.

Right now `AppState` keeps one named `SharedCell<bool>` per switch (`ghost_mode`, `sleep_mode`, `walk_enabled`, `sound_on`, `hide_guests`) and one named check item per switch (`ghost_item`, `autostart_item` and the others). `TraySwitch` uses member pointers into `TrayFlags` and `AppState` to reach them. Because of that, the header includes app_state.h, and its own comment admits that a seventh switch needs a row plus named fields in two structs plus a menu label. The configuration has separate fields too, such as `ghost_mode`, `walk_enabled` and `muted`, with `muted` being the inverse of the sound cell.

My plan is a `Switch` enum that follows the row order, with one slot per switch wherever a switch is stored. Both `AppState::switches` and `switch_items` become indexable by `Switch`, `TrayFlags` becomes indexable with `(*tray_flags)[Switch::X]`, and the configuration gets `switches[...]` too. I'm choosing this over keeping member pointers because member pointers tie the table to the struct layout and force the header dependency. With an enum, the table is constant data and can also carry the label and the config default. One edge case is the negated key: sound is stored as `muted`, so `config.switches[Switch::Sound] = true` means not muted. Tests that used to set `muted = false` have to change accordingly. Autostart has no config key, so its row carries an empty key and false as the default.

In this fixture I'll fill `state->switches` for the five page switches and `switch_items` for Ghost and Autostart, then read `state->switches[Switch::Ghost]` in the ghost-mode and load-local-store tests. The tests should confirm three things. The refused `set_ghost_mode` calls must leave the Ghost cell false, and the accepted call must set both the cell and its check mark. Saving the store must apply the switches. The cells also still need to be shared between state, tray flags and the watcher.